Several test files each define their own helper that prints a hex dump of the expected and actual bytes when a byte comparison fails, and the copies have drifted apart. We want one shared way to compare bytes and report a mismatch, so that every test gives the same readable failure output.

In the text file writer test, a local Mismatch function builds "expected:" plus HexDump of the expected bytes and "actual:" plus HexDump of the actual bytes. It is appended to an EXPECT_EQ on each case's file contents. The tag record test has a longer variant that, past 1024 bytes, reports the sizes and shows 64 bytes starting up to 32 before the first difference. Other tests simply stream HexDump of both sides. The copies do not agree on how to report a difference. I will drop this file's Mismatch and use the shared SameBytes from testing/bytes.h, keeping only c.what as the per-case message.

I am taking the comparison that returns a result, EXPECT_TRUE(SameBytes(expected, actual)), rather than a shared formatter appended to EXPECT_EQ, because then one place decides both equality and how a difference is shown. The argument order is expected first, then actual, the same as the old Mismatch. The other tests that compare bytes need the same switch. SameBytes should probably get its own test: equal inputs pass, and both short and long differences give readable output.